A control that has its own message handler can get messages as soon as its window procedure is swapped in. At that moment the form has no record of the control yet, so those first messages may be lost or mishandled. Every subclassed control should be known to its form before its first message reaches the form's procedure.

Right now CreateControls creates each control window. If the control has onMessage, it stores the form pointer in GWLP_USERDATA and swaps the window procedure for Form::ControlProc, keeping the old procedure in a local. Only after that does it push the row {c, control, ownProc} into controls_. SetWindowLongPtrW with GWLP_WNDPROC can cause messages to be delivered right away, and ControlProc probably looks up the control's row in controls_ to find its handler and the original procedure. Any message in that gap finds no row, so it has nowhere to forward to.

I'll push the row first, with a null ownProc, and then write the previous procedure straight into controls_.back().ownProc. A message arriving during the swap itself can still see a null ownProc. ControlProc should be checked so that it falls back to DefWindowProc, or otherwise copes, when the row exists but ownProc is not yet set. Controls without onMessage keep a null ownProc, the same as before. A test should subclass a control and check that ControlProc finds the row for the very first message it receives.